Each test kind's facts are spread through several files: its name, its status phrases, the duplicate-number message, the report lines, and which panel boxes hold its test number. When a kind changes or a new one is added, many places must be edited and can drift apart. Each kind's facts should live in one place that every part of the program uses.

In confirmStart, RunController builds the test number itself. It picks Box::ElectrolyteTestNumber and Box::ElectrolyteSamplePosition for electrolyte channels, and the TV boxes otherwise, then joins the two panel texts. The duplicate message comes from Evaluator::duplicateText, which is a static switch that is going away along with the start and end phrase switches. The report tables are moving into a shared kind description, so this caller should move too. I'll use a shared testNumberOf(m_panel, k), which probably reads the boxes from the kind's description, and the free duplicateNumberText(kind, number).

The number must stay the same as before: number text followed by sample position. Leakage should still use the TV boxes, because the old code used the TV boxes for every kind except electrolyte. If the number changed, existing duplicate records would no longer match. A test should check, for each kind, the exact number string and the message text, including the "同名记录…测试编号：" prefix.